When a package download breaks off partway, the update has to start that package over from the first byte. On slow or unstable connections, large packages may never finish. Interrupted downloads should continue from where they stopped, and the screen should show that a retry is happening instead of looking frozen. A package stitched together from several replies can still come out damaged. If extraction then finds it unreadable or not matching, the launcher should fetch that package once more in full and carry on, rather than failing the file. If the fresh copy is also bad, that failure is genuine and is reported as one.

Today the download step opens the staged package with files().createFile(stagedPath). Bytes go to disk as they arrive, so memory stays flat, but each attempt starts from an empty file. Whatever was received before a stall is thrown away, so on a poor link a big package can fail over and over without ever getting further.

I want the staged bytes to outlive a stopped transfer, and the next attempt to ask only for the rest. I'll open the staged file through a resumable file on the resolved path instead of creating it fresh. The connector gains a range start and sends a range request when it is above zero. The platform layers gain a way to reopen an existing regular file at its end and report its size. I'll record on the group whether its package was pieced together from more than one reply, using wasResumed. Removing a dropped package has to go through the resumable file too, since it probably keeps more than the bare file. A plain files().remove could leave stale state behind that the next run would wrongly resume.

Resuming brings a risk a fresh download does not have. Two replies may not be one file, for example if the server's copy changed between them. I won't check every package up front. Instead I'll let extraction find the problem: when an action reports Unreadable or Mismatched and the group's package was resumed, I treat it as damaged. fetchAgain then drops the package, marks the group fetchedAgain, and moves back to the Download phase at that group with refetching set, and carryOut decrements actionIndex so the same action runs again on the new bytes. After that download, instead of moving to the next group, I go straight back to Extract, restore ExtractingText, reset the bar to totalActions, and show the actions done. Refetching only once matters. A second damaged copy comes from the server, not the network, so fetchAgain refuses. It also refuses for groups that download nothing, and the normal failure path reports the file.

Several edge cases need care. While refetching, the bar counts only this package's bytes, so I set bytesDone to zero and the range to packageSize shifted by barShift. The early return keeps bytesDone from being inflated by that package a second time. extract() must not call showActionsDone when a damaged package has switched the phase to Download, or it would overwrite the download status. carryOut returns false after starting a refetch. The header describes false as "player cancelled", so I still need to check that callers treat this as stopping the current round, not as a cancel.

For the retry notice, showRetrying puts the given text in the status line and sets retryShown. The next progress report restores DownloadingText and clears the flag. Both flags reset in enter(). The app wires the connector's retry notice to the current state and passes the transfer settings when it creates the connector.

Tests should cover these cases. An interrupted download resumes from the staged size rather than zero, and the resumed flag is set. A resumed package that extracts as Unreadable or Mismatched is downloaded once more and the same action runs again. A second damaged copy is reported and not fetched again. A package that was not resumed is never refetched. The retry notice is replaced by the downloading text when progress returns. The bar range during a refetch covers only that one package.